The module's little-endian byte order is spelled out by hand more than once. put_word and put_dword in ModuleStream each shift and store their bytes separately. Forms that are several fields long, such as a variable reference or a variable operand, should be assembled in that same byte order and handed over in one piece. Keeping the encoding in one place matters because the module format depends on every writer agreeing. The output bytes must not change, and the stream's buffering has to behave as it does now.

Right now ModuleStream::put_word and put_dword each check that the 64 KiB buffer has room and flush if it does not. Each then writes its bytes by hand, least significant first, with shifts of 8 and, in put_dword, also 16 and 24. Besides these, put_byte writes single bytes and put_fixed copies a fixed-size array in one piece. The byte order is not stated anywhere on its own. It is repeated inside each writer, and anything that builds a multi-field form in a byte array would have to repeat it again.

I want one definition of "a field of Size bytes, little-endian". It becomes a constexpr store_field<Size> that loops over the bytes and shifts by 8*i. ModuleStream then gets a private put_field<Size> that does the room check, calls store_field and advances used_. put_word and put_dword become one-line forwards to it, so their callers see nothing different. Beside the stream, a small FieldBytes<N> holds a std::array of N bytes and a cursor. Its word and dword calls chain and store through the same store_field, and bytes() hands the array to put_fixed or to a sink's emit_fields. I considered making the reference emitters call put_word several times. That would give up the single copy that put_fixed already offers, and it would not let forms be built up piece by piece, which add_reference in the emitter code needs.

There are some edge cases. FieldBytes does not check that the fields fit in N. A form whose declared size is smaller than its fields would write past the array, so every caller's N has to match the widths it adds: 4 for a reference, 6 for an operand that adds EXPR_VAR. The flush condition in put_field is the same comparison as before, kBufferSize - used_ < Size, so flushing behaves the same. The shifts stay within 24 bits for a uint32_t.

A test should check that put_word and put_dword produce the same bytes as before, including values that use the high bytes. It should also write enough words to cross the buffer boundary and compare the whole file. Finally, it should check that a FieldBytes<6> made from three words equals the bytes from three put_word calls. The emitters that use FieldBytes probably need a quick look to confirm their sizes.